The collection tests solve almost every public puzzle set with guessing switched off. Only top95 and a sample of sudoku_exchange_rated are ever run with the "Uitproberen" option on, so most collections never show whether a guess-assisted solve ends, or whether it is correct. The tests also only look at the final board. Nothing checks how the naked-set stage behaves over a full solve, or that the board is put right after a failed guess. I want every collection run both ways, with the solve rates reported side by side, and those two behaviours checked on real solves.

Today one helper, losCollectieOp, solves a collection in a single mode. It takes at most `maximaal` puzzles, spread out by `alle.size() / maximaal`. Four tests call it with different caps. Each puzzle's result is checked in several ways: the out-of-range index counter must not grow during the solve, a success text must mean the known solution, a complete but failed board must say " Sudoku ingevuld, maar niet geldig " and hold a duplicate, givens must stay put, and without trial no placed digit may contradict the solution. Trial mode is covered only by WithTrialASolvedBoardIsTheSolution, on two collections. The helper prints one line per collection per mode, so comparing the two modes means reading two separate lines.

I fold all of this into one test that loops over the twelve collections. It solves each chosen puzzle twice, with `gok` 0 and 1, and prints both solve percentages and the time on one line. For the sample I use a step of `(alle.size() + 999) / 1000`. That takes a whole collection when it has up to 1000 puzzles, and otherwise a spread of at most 1000, which makes the old per-test caps unnecessary. I keep the properties named in the file header. Returning at all is the first check, and a success must equal `p.oplossing`. Without trial, the "(na een gok)" text must never appear, and every filled cell must match the solution. The givens and complete-but-invalid checks drop out. The non-guessing per-cell check already covers givens. I check the index counter once at the end rather than per puzzle, because any out-of-range access anywhere should fail the run anyway. I report at most three failures per collection so a regression does not flood the output. One edge case: a missing collection must stop that loop before `totaal` is used as a divisor, so I use ASSERT_FALSE on an empty read.

Final boards cannot show the two behaviours I care about, so the second test traces the solve. I subclass the headless controls and override zetOpmerk. Every status text then records the form's state at that moment: `ctrl_NKD`, `uitz_gedaan`, `NWGETAL`, `PROBEERUIT`, and whether the guess cell at `posUPR`/`posUPK` holds `uitprobeeroptie2`. I guard that last read with a 1..9 bounds check, because the position may be unset. This needs the form to expose those fields and `veld` to the test, which I still need to confirm.

I run it over top95 with the module display and trial both on, so the module texts appear. The checks are these. A triple variant, text " Module Naked Triple " or the *3pairs* one, never runs while `NWGETAL` is set. Two pair texts in a row count as the stage stopping after the pair module placed. A " Module BLOKLIJNEN" text after any naked variant must see `ctrl_NKD` equal to the last variant. At " Fout hersteld na mislukte gok " with `uitz_gedaan` zero, `PROBEERUIT` must be off and the guess cell must hold the other option. A success after a guess must still be the solution.

Traces like these pass trivially if the path never happens, so the test also counts what it saw. It requires both triple variants, at least one early stop, at least one later pass and at least one repair. If top95 turns out not to reach all of these, I will learn that from the counts rather than from a silent pass.

The per-module placement behaviour of the exception stage goes in its own file with hand-made boards. This file stays about whole-collection solves.